The student record types are named with a leading underscore followed by a capital letter: _Uczen, _UczenAll, and the _Uczniowie collection. Names of that form are reserved for the implementation in C++, so using them is technically undefined behaviour and trips warnings and linters. The types should have ordinary names. Everything that uses them, including the test helpers, should keep building and behaving exactly as before.

In C++, an identifier that starts with an underscore and a capital letter is reserved. Our record struct _Uczen, the derived _UczenAll, and the alias _Uczniowie all break that rule. The fix is to drop the underscore and change nothing else. That means Uczen, UczenAll and Uczniowie, with the same members, the same defaulted and explicit constructors, and the same displayName and correct helpers.

I'm not adding a compatibility alias under the old names, because that would keep the reserved identifiers alive. Instead I update every user in one go: grading and statistics (gradeStudents, computeQuestionStats), sortStudents, the AnalysisTables rendering, and the tests. In this test helper header that covers three things: makeStudent's return type and local variable, the mutating loop in finishAnalysis, and the const loop that counts correct answers. The arithmetic stays exactly as it is. That includes the Suma recomputation and the roundHalfEven percentage.

No new test is needed. The existing suites already construct, grade and sort these records, so a clean build plus the unchanged test results shows the rename is purely mechanical. A search for any remaining "_Uczen" still needs to come back empty.